Regex matching can only append spans into a vector a caller supplies. The pre-tokenizer is being reworked to pass each piece along as soon as it is known, so it needs the matches handed over one at a time instead of collected first. The vector-filling form should keep working for existing callers.

Today `find_all` runs the Oniguruma search loop over `text` with an `OnigRegion`, and each match span ends up pushed into the caller's `matches` vector. The pre-tokenizer is moving to streaming pieces through a sink (`for_each_piece`, `for_each_word`), and the hand-written matchers now take a callback as well. That means the engine path needs one too; otherwise it has to go through a temporary vector and copy out of it. I'll move the loop into `for_each_match`, which takes a `SpanSink`, and replace the push with a call to `on_match`. `find_all` then becomes a thin wrapper that passes a lambda appending into `matches`. This keeps one search loop rather than two copies that could drift apart.

The header now promises that `for_each_match` is safe to call from inside `on_match`. That should hold because the region is a local that each call allocates for itself. The handling of empty matches and advancing past them, including the `after_match` flag, stays as it is. A `RegexError` thrown by the loop now reaches the caller after the sink has already been handed the earlier matches, so callers should probably expect partial output. A test should check that both entry points yield identical spans, including empty matches, and that re-entering from inside the callback works.